Batches of rows currently reach the server only as multi-row INSERT statements, with their literal text. We want batches to be able to go by LOAD DATA LOCAL INFILE, which loads faster. Rows must arrive as exactly the same values, and the batch must fall back to INSERT when the server refuses local files or a row cannot be expressed that way.

Today a batch row is held as the literal text that append_fld_literal writes for one INSERT row: numbers, NULL, quoted text and dates with either ' or " quotes and backslash or doubled-quote escapes, and 0x hex for binary. I don't want a second writer per column type. Instead I'll translate that literal text into one LOAD DATA line in the statement's default format, which is TAB between fields, LF at the end and backslash as the escape, read in the connection's character set. NULL becomes \N, quotes are dropped, hex becomes raw bytes, and backslash, NUL, TAB, LF and CR are escaped. Escapes that both formats read alike, such as \n and \Z, can pass through as they are.

Anything I don't recognise has to return false and leave `out` untouched so the row goes by INSERT. That covers an unterminated quote, odd-length or bad hex, an unknown escape like \%, bare words, and a bad separator. Tests should pin the empty-text-versus-NULL distinction, the literal word NULL kept as text, and every escape and byte 0–255. They should also check that each literal the writer produces for a row always has a line.